The post-EQ stage runs on every host sample of both channels. Its per-sample path sits out of line in the implementation file, and so does the biquad step inside it. As a result, every sample pays for opaque calls that the compiler can't fold into the engine's loop. Make the per-sample processing cheap to inline, and keep the audio output exactly the same.

Right now `PostEq::process` and `PostEq::Biquad::process` are only declared in the header and defined in the .cpp. When it is enabled, `PostEq::process` checks whether `std::abs(tilt)` exceeds `smallestTilt` and then runs the low and high shelves. It also checks whether `notchDepth` exceeds `smallestNotchDepth` and then runs the notch. Both thresholds are file-local constexprs in the .cpp. Because the engine calls this per sample per channel, the out-of-line definitions probably block inlining unless LTO is on. I'd rather not depend on LTO, so I'll move both bodies into the class definition in the header.

The thresholds have to be visible in the header too. I'll make them private `static constexpr` members of `PostEq`, keeping the same values, and delete the namespace-scope copies so there is no duplication. The header then needs `<cmath>` for `std::abs`. Coefficient setup (`setCoefficients`, `updateNotch`, `prepare`) stays in the .cpp, since it isn't per-sample. The logic doesn't change: same early return when disabled, same strict `>` comparisons, same direct form I update order. A test should check that output is bit-identical to before for disabled and enabled states, for tilt just at and above 0.01, and for notch depth at and above 0.001.